The capture window's state words ("draw"/"move") and tool captions are spelled out as literal strings in the window code and again in each test file, so a single rename could silently break the comparisons. These should be defined once and shared. The history's snapshot lookup should also be able to say when it has no picture for a level, and the history tests must keep compiling and passing against that lookup.

Right now this history test declares its own kDraw and kMove from QStringLiteral("draw") and "move". The capture window's mouse-handling code does the same, and the selection and drawing tests compare sState against bare literals. Nothing ties these copies together. I'm moving the words into one shared vocabulary that everyone reads from. In this file I'll keep the local names kDraw and kMove but set them from kivo::kStateDraw and kivo::kStateMove. That way the many call sites further down stay untouched, and the values can't drift away from what the window sets.

The snapshot lookup on arrHistory is probably changing to return an optional-style value, so a missing level can be reported rather than handing back a blank picture. QCOMPARE can't compare that wrapper directly with a QImage. So the checks in the single-capture case and in the loop over levels 1 to 13 call .value(). If a snapshot is missing, .value() fails loudly instead of comparing against something empty. The tests should still pin that every level up to the upper bound yields exactly the picture that was on screen at that point. Other users of snapshot need a look too.